When the formatter produces a line longer than the IDE's 1023-character limit, it currently gives up and leaves the whole block unformatted. This happens, for example, with a long concatenated string that gets joined onto one line, or with a long comment in an indented body. Instead, such a statement or comment should be wrapped at the wrap length, whatever the options say. The block should be left only when even wrapping cannot make it fit. Callers also need to know which lines were wrapped this way.

Today FormatTextComponent returns Result::kTooLong whenever any output line would exceed 1023 characters. Take a statement whose continued lines compact to more than that, with code-line wrapping off. Its whole block is left untouched, even though the same text formats fine when EnableCodeLines is on with a 140 wrap length. That is needlessly strict. The wrap machinery already exists (break points, LastFittingPoint, the wrap routine), so the fallback is to lay out the statement as the options ask. If that line is too long, the emitter can go back to a mark taken before the statement and re-emit it wrapped at the wrap length. I prefer that to always wrapping long candidates up front, because the 1023 boundary must stay exact: a statement or comment of exactly 1023 characters stays on one line.

kTooLong keeps only the cases where even wrapping fails. These are a literal or an unbroken run over the limit, or more than kMaxContinuations continuations. A comment whose only blank sits right after the apostrophe is such a case. The Result struct gains a list of the 0-based output lines where a force-wrapped statement or comment starts, so the caller can report them. The declaration comments here must say all of this, including for CheckTextInKey. Tests should pin down several things. The 600-a/600-b case should come out formatted, with each literal on its own line and wrapped == {0}. A line of 1023 should have an empty list. A line of 1024 should become one continuation, below 1023 characters, with one note. The fuzz target should check that a kTooLong block stays kTooLong under the wrap option too.